Choosing a movie encoder in the export settings is refused today, as if the user had cancelled the dialog. Movie export is now coming in, so the encoder choice should list the compressors that are available. When no list of compressors is available, the dialog should still work and offer full frames only, not fail.

Today TemplateSettingsDialogs takes only the dialog host, a locale provider and a message sink. Its comment says the encoder choice waits for the movie encoders and until then is refused like a cancelled dialog. Movie export is arriving now: an export run hands drawn frames to a MovieExporter. So the encoder dialog needs a source of available compressors. I am adding an optional EncoderCatalogue pointer as a trailing constructor argument that defaults to nullptr. I store it as a raw pointer, not a reference, because a missing catalogue is a real case. It covers callers and tests that have no encoders, and there the choice falls back to full frames only. The default argument keeps existing construction sites compiling unchanged.

The header comment has to change too. It must describe the new behaviour and note that the catalogue must outlive this object, like the host, texts and message sink. The encoder dialog's implementation in the source file still needs the real work: list the catalogue's compressors, and offer only full frames when encoders_ is null. The wiring code probably should pass the catalogue in. Tests should check both cases. With a null catalogue the dialog offers full frames and does not refuse. With a catalogue the dialog lists its compressors.